Two benchmark programs each carry their own copy of the scaffolding that launches a vaultkeep server. One is the spillway benchmark's Source class and the other is the vaultkeep benchmark's Ring class. Both create a scratch directory under TMPDIR, or /var/tmp when that is unset. Both write the loopback vaultkeep.pf and fork and exec the server with its output going to a log, then kill and reap it on teardown. The copies have to be kept in step by hand. I want one shared piece of bench support for this, so both benchmarks start and stop the server the same way and any fix lands in one place.

Source's constructor builds a "spillway-bench-XXXXXX" pattern under TMPDIR, falling back to /var/tmp, and calls mkdtemp, aborting if that fails. Later it writes vaultkeep.pf allowing 127.0.0.1 and forks. In the child it does chdir to the root (exit 126 on failure), sets PFPATH, sends stdout and stderr to vaultkeep.log, and execs VAULTKEEP_PROGRAM with "ring:port" as the operand (exit 127 if exec returns). The destructor sends SIGKILL and waitpid when pid_ > 0. Ring in the vaultkeep benchmark has the same code apart from its "vaultkeep-bench" prefix.

I'll add a support header, vaultkeep_process.h, next to ratio_main.h, with three calls. scratch_root takes the prefix. start_vaultkeep takes the program, root, ring and port and returns the pid. stop_process takes the pid. The pf file's contents belong with the launch, so start_vaultkeep should probably write vaultkeep.pf. Then neither caller writes it any more. VAULTKEEP_PROGRAM is still passed in by the caller because it is a per-target build definition. Each benchmark keeps its own readiness loop, since they check different things: Source retries orbopen, while Ring waits for a liveness reply. I'm not folding that into the helper. Source still picks its port with free_port() and Ring with a listen_any probe, and that also stays local.

Things to keep exactly as they are: the TMPDIR empty-string fallback, abort on mkdtemp failure, the child's exit codes 126 and 127, and that stop_process does nothing for a pid of 0 or less. The pid <= 0 case matters because Ring may be destroyed before start() has run. A check should confirm that both benchmarks still start the server, see it ready, and remove the scratch root afterwards. The now-unused includes in both files need a look, along with the build rules for the new support source.